The pair tables PairTableU and PairTableV are relied on by the task generators, but no test pins their properties. Four rows (3, 11, 12, 14) do not give a whole height, V[3] is {1, 0, 1}, and rows 7 and 8 are identical. All of these look like mistakes, and someone may "tidy" them. That would quietly change every generated variant. I want a test that records what each row is meant to satisfy, so the tables stay as they are.

Today the geometry tests check that the length tables have their stated lengths, for example LenTable18 row 17. Nothing covers the pair tables. Each row of PairTableU should have a whole length, and I will list those lengths explicitly. For most rows, the height |u × v| / |u| should also be whole and equal to 1, 3 or 5. The four exception rows are probably deliberate, since the stream tests pin task 7 and vekt task 4 by table row. Rows 8 and 12 appear there with their own lambda rules. The duplicated rows 7 and 8 probably matter for the same reason: removing one would shift every index after it. So the test should pin both the exceptions and the duplicate, not just the clean rows.

I want the wholeness check to stay in integers and avoid floating point. I square the components of the cross product, take IntLength of the cross and divide by |u|, then square the quotient back and compare it with the cross square. If the cross square is not a perfect square, or is not a whole multiple of |u|, the comparison fails. That gives "not whole" without any rounding tolerance. I assert that whole is false exactly for rows 3, 11, 12 and 14. I also check the squared length of u directly, not only IntLength, because IntLength may round. Every assertion in the loop carries the row number so a failure points at the row. The values stay small enough for int32.